Several places that narrow a computed double to single precision use a plain cast. When the double lies beyond what a float can hold, for example a layered-shell node's z after its layer thicknesses are subtracted and added, or a scaled load value, the result of that conversion is not defined by the language. The behaviour should be predictable: such values should become a signed infinity, exactly as IEEE round-to-nearest gives, so later finiteness checks can catch them. Ordinary values must come out unchanged. The repeated read-then-echo token steps should also behave the same everywhere.

Today `coordinate` returns `static_cast<float>(v)` after its own range check. `add_layer_nodes` builds three nodes below a shell node: it subtracts the sum of `t_middle`, `t_bottom` and `t_top` from `node.z`, then adds back `t_bottom` and then `t_middle`. Each step works in double and is cast straight to float. Nothing stops large thicknesses from pushing that double past the float range. When the value cannot be represented, the C++ cast is undefined, so the stored z, and what reaches the script, depends on the compiler. The same kind of cast appears in other files: the link node's `zm`, the scaled doc-7 values that are then passed to `std::isfinite`, the own-weight difference, and the averaged pressure.

I want one narrowing helper in the run code, `to_single`, that every one of these sites calls. It spells out the IEEE result. The ulp at `FLT_MAX` is 2^104, so the halfway point to the next power of two is `FLT_MAX + 0x1p103`. At or beyond that point the nearest float is infinity, because the tie goes to the even neighbour, which is 2^128 and so overflows. Below that point the plain cast is fine and rounds to `FLT_MAX` or a closer value. The negative side mirrors this. NaN fails both comparisons and passes through the cast unchanged.

I prefer a shared helper to clamping at each site. Clamping to `FLT_MAX` would hide overflow from the existing `std::isfinite` checks, and it would give results that differ from what the arithmetic means. A scattered local check would also drift between files. In `coordinate` the range check already runs before the cast, so the helper changes nothing there. I still use it so that every narrowing goes through the same path.

Separately, each token read here comes as a pair: `lira::next_token` on `run.model`, then `lira::echo_token` on `run.console`. `read_nodes` and `create_layer_nodes` repeat the pair many times, and so do the `Reading::next` method, `read_load_cases`, `read_record` and the removed stiffness helpers. I fold the pair into `next_echoed(run, token)` next to `to_single`. Both need declarations in the run header, which I still need to check. The echo and its order stay the same, so the console output should not change.

A test should check that `to_single` returns `HUGE_VALF` at exactly the halfway value and `FLT_MAX` just below it, with the negative mirror of both. It should also check that ordinary doubles match the plain cast and that NaN stays NaN. For layer nodes, I would feed a shell whose thicknesses drive z beyond float range and expect an infinite z rather than an arbitrary one. I would also confirm that node reading still echoes the same tokens, including the closing `)`.